The metafile player's logical-to-destination coordinate mapping is written twice, once for the horizontal axis and once for the vertical axis. The two copies apply the same window/viewport and frame arithmetic and differ only in which coordinate and which edge they read. Any fix to the mapping has to be made in both places, and the copies can drift apart without anyone noticing. I want one mapping routine that serves both axes. It must give exactly the same results as now for plain and enhanced metafiles, including the fallbacks when an extent is zero.

Right now `TPlayer` has `MapX` and `MapY`, and they are near-identical. For a non-enhanced metafile, each maps through `S.WinOrg`/`S.WinExt` onto `FDest`, treating a zero window extent as 1. For an enhanced metafile, each first applies the window-to-viewport transform. It does that only when `S.HasWinExt`, `S.HasVpExt` and a non-zero window extent all hold; otherwise it just shifts by the two origins. It then scales from `FMeta.Frame` into `FDest`, treating a zero frame extent as 1. The only differences are X versus Y, Left versus Top, and Width versus Height.

My plan is a single `MapAxis(v, Vertical)`. A small lambda picks the right component of a `TPoint`, and four locals pick the destination start and extent, and the frame start and extent, from the flag. `MapX` and `MapY` stay as one-line wrappers, so `Map`, `ScaleX` and the other callers keep their current signatures and behaviour. I could instead pass pointer-to-member selectors or a template parameter. A runtime bool plus a lambda is simpler to read, and the cost is trivial next to the long double arithmetic. Because the wrappers remain, no other code has to change.

The behaviour must be preserved exactly. In the non-enhanced branch the zero-extent fallback to 1 has to remain. In the enhanced branch the guard must still require both `HasWinExt` and `HasVpExt` plus a non-zero window extent along the same axis. The division must stay in long double, with the cast applied to the window extent as it is now. The frame fallback to 1 also has to survive. One subtlety is evaluation order: `(v - org) * destExtent / ext` is computed left to right as before, so rounding should not change. I need to make sure `destExtent` and `frameExtent` keep the type that `Width()`/`Height()` return and are not narrowed, because the existing formulas mixed them into long double in the same way.

A test should render the same coordinates through `MapX` and `MapY` before and after and compare them bit for bit. It should cover a plain metafile with non-zero and zero window extents, and an enhanced metafile with viewport extents set, with one of them missing, with a zero window extent, and with a zero-width or zero-height frame. Using asymmetric X and Y values in each case would catch any axis mixed up inside the lambda or the locals.